The simulator's device families each carry their own copy of the routine that turns a byte sequence into the "01 02 AB" text returned by queries. The keyboard families use one copy, the mouse has another, and the raw device has a third that takes a vector instead. Keeping them identical is left to chance, and any family added later would probably grow yet another copy. I want a single formatter that every family shares, so all query answers come out in one consistent form. The keyboard families' registration boilerplate should also be trimmed to a single plain line.

Today the kb475 and kb639 Query methods, and the pad's "general" query, call KbHex, an inline function in the keyboard header. The mouse file has a file-local Hex with the same body, and the raw device has a Hex(const std::vector<uint8_t>&) whose separator test is s.empty() rather than the index. That gives the same output, because the string is empty only before the first byte. All three print uppercase two-digit bytes separated by single spaces into a four-byte buffer, and they return an empty string when there are no bytes. Since the formatting is identical, the fix is to keep one pointer-and-length version as an inline function in the shared device header, next to ParseInt, add the cstdio include there for snprintf, and delete the three copies.

I am choosing the pointer-and-length form over the vector overload because the kb475 "rgbtab" answer formats a slice of m_rgb starting at an offset, which a vector signature cannot take. The raw device's feature query then passes data() and size(). Keeping the name KbHex would suggest the routine belongs only to keyboards, so I am using the neutral name. Any other file that still calls KbHex, or that defines its own Hex in the hidsim namespace, would now fail to build or be ambiguous, so those need a search.

The registration lambdas exist only to turn the model's unique_ptr<KeyMatrixModel> into a unique_ptr<DeviceModel>. If RegisterFamily takes a std::function factory, which seems likely, MakeKb475 and MakeKb639 can be passed directly, because the return type converts. I still need to check RegisterFamily's parameter type before relying on that. Tests should pin the exact query strings for config, matrix, bank and led dumps, rgbtab and rgbpad, the raw feature query and the pad's general query, including the empty string when a buffer is absent. They should also check that both keyboard families are still found by name.